When rumo-server refuses to start, for example because of a bad option combination, an unopenable database, a library that will not load, or a port that will not bind, the reason goes only to stderr. Run as a Windows service there is no console, so an organiser cannot see why the server did not come up. The reason should also appear in the server's log.

Today, after the log opens in main, every early exit prints "rumo-server: " plus the error to std::cerr and returns 1 or 2. That covers a failed pairings load, a failed library load or TraceTo, a failed database, store or rounds open, --pdn-dir or --trace-dir given without --library, a failed arbiters or trail open, a failed relay start, and a failed web start. None of these writes to the log. I'll add a small local lambda, refuse, that captures log. It writes the same stderr line and also calls log.Write("Cannot start: " + reason). Each of these exits will use it, so one message format serves both places. The return codes and the Stop calls that follow each exit stay as they are. A failure to open the log itself can't be logged, so that case stays stderr-only.

In the RefusesBadOptions test, I'll give the --pdn-dir case a --log path under the test dir. After the loop, the test checks that refused.log contains "Cannot start: --pdn-dir needs --library". The test still checks exit code 2 and the stderr text.